When a display has visible black (flare or backlight leak), the primaries and white point of the built profile come from raw red, green, blue and white readings that include that black. This pulls the chromaticities toward the black's colour. The profile should take the black reading into account so its matrix reflects the display's real primaries. The header comment should say this.

Today, in `Build`, `Chromaticity` turns the measured XYZ of the white, red, green and blue patches straight into xyY. It rejects a patch only if its luminance is not positive. Every colour on a real display also carries the black level, so each measured primary is the true primary plus the black patch's XYZ. That desaturates the chromaticities, and the error grows with the black level. The fix is to look up the (0, 0, 0) patch and subtract its XYZ from each measurement before converting. If there is no black patch, the offset is zero. I do the subtraction inside `Chromaticity` rather than in each caller so the positivity check applies to the corrected value. A colour no brighter than black then gives no chromaticity, and the build fails with `KVErrorInvalidData`.

The header comment describing the profile needs the same wording. Tests should check three things. First, a synthetic patch set with a nonzero black gives the same primaries as the same set with that black removed and zero black. Second, a set without a black patch behaves as before. Third, a primary whose Y does not exceed black's Y is rejected.